Several reply parsers each carry their own small routine for turning a JSON array member into a list of records. The delivery map result parser has a private one, and the support ticket parsers have theirs. They should all read such lists the same way, through one shared path. That keeps missing, non-array and malformed members handled consistently and leaves one place to fix.

Today `QVTDeliveryMapResult::fromApiJson` fills `orders`, `drivers` and `driversPool` through a file-local template, `deliveryMapRecordList`. It returns an empty list when the member is not an array, skips any element that is not an object, and calls `Record::fromApiJson` on the rest. The support parsers do the same job with their own `supportTicketsFrom` and `supportMessagesFrom` built on `qvtMapList`. This is the same idea written more than once. I want a single generic record-list reader next to the other coercion helpers, used by both files. Then this file's template, its anonymous namespace and the `QJsonArray` include all go.

The shared helper has to match the behaviour this file relies on: non-arrays give an empty list, and non-object elements are dropped rather than decoded from an empty object. I still need to check that it does this. It probably builds on `qvtMapList`, so I need to confirm how that treats odd elements. The support side also reads from a `QVTReplyDocument`, so the helper must accept whatever that document's `value` returns. A test should cover a delivery map reply where `orders` is missing, `drivers` is a non-array, and `drivers_pool` mixes objects with scalars. It should check the counts and field values.